The document text form cannot describe a page colour, so a test document cannot set one and nothing checks it. Two related faults also need pinning down. After a section break, paragraphs read back from a saved .docx do not keep their own format, such as space after and alignment. The page count of the sample document also ignores what its sections demand. A continuous section on paper of another orientation cannot share a page, and a section that starts on an odd page skips ahead. Both matter because graders compare these values with what Word reports.

I am extending the tests that cover the document text form and its round trip through files. The sample source in TheTextFormBuildsWhatItSays gets a line `background theme=9 tint=0.4`. The builder in DocumentText is to accept a `background` kind and pass its words to the page-colour parser. Any runtime_error that parser throws becomes an ordinary line fault. The test then reads Background.Fill.ForeColor and expects ObjectThemeColor 9 and TintAndShade 0.4. That checks the value the object model reports, not only that parsing succeeded.

The fault table in AFaultNamesItsLine needs a background case too. I put the bad line second, after `p | a`, so the test shows the line number is right and not always 1. The expected text is "line 2: background: 'theme=16' is not theme=0..15, tint=-1..1, rgb= or visible=". That states exactly what the parser accepts, and 16 is one past the theme range, so it is the natural bound to test. Because the fault wrapper adds the "line N: " prefix, the parser's own message only has to start with "background:".

The page count assertion changes from 3 to 5. The old 3 matched a layout that flowed every section onto the same pages. The sample has a manual break that gives two pages. Its landscape section is continuous, but it has other paper, so it cannot share page 2 and starts page 3. The last section starts on the next odd page, which is 5. The layout work brings in a comparison of width, height and orientation between sections. It also adds a per-section column top, so columns that start below earlier text on the same page begin there and not at 0. I am writing the reason into the test as a comment, because a bare 5 gives the next reader nothing to check it against. describeLayout will also report section pages, columns and line tops, which should help when a count like this looks wrong.

The new test, ParagraphsAfterASectionBreakKeepTheirOwnFormat, is about reading files. In the main text, the paragraphs after a section break are probably not split at the break when the file is read. The writer does split them there, so formats end up on the wrong paragraphs after reopening. I build a small document from text, with spaceAfter 3 on "Uno", then a `section start=0`, then "Dos" with spaceAfter 0 and alignment 2, then "Tres" with spaceAfter 7. I expect four paragraphs, since the section break closes a paragraph of its own. Item 1 should have 3, item 3 should have 0 and alignment 2, and item 4 should have 7.

The edge case that matters is a paragraph right after the break whose format differs from the one before it. Dos has spaceAfter 0 and a different alignment from Uno so that any leak across the break shows up. Checking only one property would miss half of that.

I run the same check closure twice in the test. First on the document as opened from secciones.docx. Then I save it as otra.docx, close it, and open it again through Documents.Open, and check that copy. This pins down both directions: that reading splits correctly, and that saving what was read keeps the split for the next read. The ASSERT_EQ on the count sits inside the lambda, so a wrong count stops that check before it indexes missing paragraphs.